The default test strip layout puts the second sidekey strip at x 60100. That is above the point where coordinates over 60000 wrap to negative values, so a touch at that strip's own centre cannot really land. The layout should sit where it is reachable, so the tests describe a real device.

The hit cases show that x values above 60000 wrap: 65535 becomes 0, 65435 becomes -100, and 60001 becomes -5534. Yet the shared kLayout puts strip 2 at 60100. Under that rule a touch at 60100 would probably wrap to about -5435 and miss everything, while the centre-of-key-18 case still expects a hit there. So the layout contradicts the coordinate rule the other cases pin down. I will not move the wrap threshold, because that threshold is the behaviour under test. Instead I move strip 2 to 59950, which puts its centre just under the limit.

This choice still keeps the boundary cases meaningful. 60000 lies 50 from the new centre, inside the Zorvik half-width of 325, so it still hits key 14. 60001 still wraps and misses. Key size depends only on spacing, so 625 and the half-sizes in the comment stay the same. Every use of the strip-2 x has to follow: the hit-case table and its descriptions, the hardware-key miss check, and the upward-measured layout whose key 27 is probed on strip 2.